The through-space particle effect builds its quads with its own copy of code that the shared particle engine already has. That includes growing and locking the vertex buffer, choosing flipped texture corners, turning each quad to point away from the focus, blanking quads with non-finite corners, and writing each vertex. It even keeps private copies of the channel-byte and finiteness helpers. Any fix to one copy now has to be made to the other by hand. I want the effect to use the shared quad-building pieces, so both stay in step. What it draws must not change in any way.

Today ThroughSpaceSystem::BuildQuads does the whole job inline. It checks for zero particles, grows quads_ when PrimitiveCount is below 2 * n, bails if there is no VertexBuffer, and locks n * 4 vertices. It picks u/v corners with the flipU/flipV swaps and rotates each quad, either by the spin angle or, in rotation mode 1, so its x axis follows the direction away from the focus. It then projects each corner about the focus by 1 / z, blanks the quad if z is not positive or any projected corner is non-finite, and fills position, colour and frame-cell UVs per vertex. The file also carries anonymous-namespace copies of ChannelByte and Finite. Most of this mirrors what ParticleEngine::BuildQuads does, so the two can drift apart.

My plan is to move the common steps into free functions next to the engine, declared in its header: LockQuads, CornerCoordinates returning a QuadCorners, TurnAlong and WriteQuad. ChannelByte and Finite come out of the engine file's anonymous namespace and get declared there too. Both BuildQuads use these. I prefer free functions over more engine member methods because the through-space system does things the engine's loop does not. It uses a reversed draw order when flying inwards, a single table colour with per-particle opacity, and a perspective projection. Sharing only the building blocks lets each caller keep its own loop.

The projection needs care to keep the same result. The old code set visible = z > 0 and stopped projecting as soon as a corner was non-finite. I'll use a scale of 1 / z when z > 0 and NaN otherwise. Then every corner of a particle at or behind the eye comes out non-finite, and WriteQuad already writes such a quad empty. It zeroes position and colour but still writes the UVs, which is what the old loop did. Dividing by a tiny positive z that overflows also gives non-finite corners and is blanked the same way.

The rotation needs the same care. The old code turned by the spin angle only when it was non-zero. In mode 1 it turned only when the offset from the focus had positive length. Folding the angle test into the spins condition is safe: spins already requires rotation == 2, so a zero angle never falls through to the mode-1 branch. TurnAlong returns early unless the length is greater than zero. That matches the old len > 0 test, including for a NaN length. It also removes the old shadowing of the particle count n by the normalised direction inside the loop. LockQuads returns null for n == 0, for a missing vertex buffer, or for a failed lock, and the caller returns with quadCount_ left at zero, as before.

Other pieces follow from this. The test helpers' own inline Finite in glimmer::testing clashes with the shared declaration, so it goes and tests use the shared one. The engine's BuildQuads is rewritten on the same helpers. Any other systems that build quads by hand probably deserve a look for the same duplication.

Tests should pin the output rather than the structure. They should check a particle at z ≤ 0 gives four zeroed, colourless vertices with UVs still set. A particle exactly at the focus in rotation mode 1 keeps its birth orientation. A zero spin time leaves orientation untouched, flipU/flipV swap the corner coordinates, and inward flight reverses the order. Every colour should be the table's first entry with alpha from ChannelByte of the opacity.